The converter only works on UTF-8 byte strings. Callers that hold text in other code-unit forms have to transcode it before conversion and transcode it back afterwards. Conversion, segmentation and stage lookups should work directly on those code units, and existing std::string_view callers should keep working unchanged.

Right now group_longest_prefix takes a std::string_view. It asks each Lexicon in the group for longest_prefix and returns the first non-empty match. Every caller builds a string_view over data + pos to call it: convert_generic does this while segmenting, and run_stage does it when the group is not a single valued lexicon. Both callers are becoming templates on the code-unit type and take a pointer with either a size or a start and an end. That means the group walk needs a pointer-and-size form that is generic over Unit, and Lexicon::longest_prefix has to accept (text, size) for each unit type. That part still needs a look in the lexicon header.

I'll template group_longest_prefix on Unit with the signature (const Unit*, size_t) and keep the string_view overload as a thin inline forwarder. Then the byte path and existing callers keep compiling, and nobody has to wrap the pointer in a view. An empty group still returns an empty match. Tests should check that the pointer form and the string_view form give the same match on UTF-8. They should also check that in a multi-lexicon group the first matching lexicon wins, and that a match on wider units reports its length in units.